Loading a large INI file in memory is painfully slow. Every line read makes the loader search the whole current section for a repeated key, and every section header makes it search all sections. So a file with tens of thousands of keys, or of sections, takes a very long time to load. Reads and writes on such files are slow for the same reason. Loading should take time roughly in proportion to the file's size. Behaviour must not change: names still match without regard to case, the first of a repeated key still wins, and sections and keys keep their order when written back.

Today TMemIniFile keeps its data as a QList of Section, and each Section holds a QList of Entry. Every name lookup is a linear scan using SameName, which is a case-insensitive QString::compare. SetBytes runs that scan over the current section's entries for each key line, so it can drop a repeated key. FindSection, SectionFor, FindEntry and WriteString scan in the same way, and EraseSection and DeleteKey use removeIf over the whole list. Loading is therefore quadratic in the number of keys per section. Section headers go through SectionFor, probably, so loading is also quadratic in the number of sections.

I still need the ordered lists, because Bytes and Sections must reproduce the file's order. The existing EraseAndDeleteKeepOrder test pins that down. A plain QHash of sections would lose the order, and sorting would change the output. So I will keep the lists as the source of truth and add a hash beside each one. FSectionIndex maps a folded section name to its position in FSections, and each Section gets an index that maps a folded key to its position in entries. The fold is QString::toCaseFolded. A hash needs one canonical key, so a comparison function is no longer enough. Case folding should give the same matches as the case-insensitive compare did, though I can't rule out rare differences for exotic characters.

Every place that changes a list now has to keep its hash in step. SectionFor inserts the new position before it appends. WriteString either updates the value at the indexed position, leaving the key's original spelling alone, or it indexes the key and then appends it. SetBytes keeps its rule that the first repeated key wins: it skips a key whose folded form is already indexed. SetBytes must also clear the section index, so it should call Clear instead of FSections.clear(), and Clear in the header has to empty FSectionIndex as well.

Removal shifts every later position, so EraseSection and DeleteKey rebuild the affected hash afterwards through ReindexSections and ReindexEntries. Each rebuild is linear, but erasing is rare and never happens during a load, so I prefer this to cleverer bookkeeping. Since SectionFor never creates two sections that fold to the same name, and the loader never keeps two keys that fold alike, one removeAt does the job of the old removeIf. There is one thing to check. FindSection and FindEntry return pointers into the lists, and `current` in SetBytes points into FSections while sections are appended. That was true before as well, but I should confirm no caller holds such a pointer across a write.

The Section aggregate grows a third member, so the brace initialisation in SectionFor gains an extra `{}`. The header needs QHash included. ReindexEntries can be static, because it touches only the section it is given.

The test should build one file with 60,000 keys in a single section and another with 60,000 sections. It should measure the SetBytes work as thread CPU time rather than wall time, so other load on the machine does not count, and skip that bound under a sanitizer build. It should also check the behaviour I mean to preserve. The last key must be reachable through a differently-cased section and key name. A later "[big]" with "key0=repeated" must merge into "[Big]" and leave the first value of key0 in place. The section count must come out right, which proves that headers differing only in case collapse into one section.